Converting a msgpack object into one of our parameter records with `object >> record` does not hand back the object it read, as every msgpack-c type does. It returns a reference to a temporary copy, which dangles. Callers that chain or compare the result need the original object.

Our adaptor, feltwise_record_convert, is declared inside the v1 adaptor namespace. Its operator() takes and returns `const msgpack::v1::object&`. The call `object >> record` is made on `msgpack::object`, the object type of msgpack-c's default API version. When that type is not v1::object, the argument is converted into a temporary v1::object. The reference the adaptor returns then points at that temporary, not at the caller's object. The fix is to declare the parameter and return type as `msgpack::object`, as msgpack-c's own v1 adaptors do. I could try to convert back inside the adaptor, but that would still leave the wrong signature.

The test should unpack a small map through a v1 object_handle. It then converts into TaxelLookupParameters, TaxelPolyfitParameters and TriaxialPolyfitParameters. For each, it checks that the address of the result of `>>` equals the address of the object. That covers every record the adaptor serves. convert_record itself probably needs a look, to confirm it accepts msgpack::object unchanged.